A scrolling text box that holds a steady list of lines rewraps every line several times per frame. Each frame the scroll area tries the full width and then the narrower width beside its bar, and today each attempt lays the whole text out again even when nothing has changed. Long logs therefore cost work in proportion to their length on every frame. A box whose text has not changed should do no wrapping at all. When a line arrives, only a bounded amount of new wrapping should happen. What the box shows must still match a freshly built box of the same width.

Right now `Relayout` clears `m_rows`, records the current width and calls `WrapLine` for every line. `addStr` avoids this only when `m_layoutWidth` already equals `getWidth()`. A scroll area sets the width twice each frame, first the full width and then the width less the bar, so every frame wraps the full list again for each width, and the same text is never reused across widths. The cause is that the box keeps only one layout and knows it only by its width, not by the text it was made for.

My plan is to keep the layout before the last one alongside the current one, each labelled with its width and the revision of the text it was made for. `Relayout` swaps the two. If the incoming pair already matches the width and `m_revision`, nothing is wrapped. Otherwise it wraps once and labels the result. Caching by width alone would be wrong, because a layout made before `addStr` lacks the new line. The revision label covers that case. `addStr` and `RemoveFirstLines` both edit `m_rows` in place, so each must also bring `m_layoutRevision` up to date. Otherwise the current layout would look stale, or worse, the other layout would look fresh. A counter bumped in `WrapLine`, exposed as `WrappedLines`, makes the saving testable.

The test should settle a 40-line box so that the count stays flat over ten frames. After one more line arrives, it should find at most the new line plus one full rewrap of the other width, 1 + 41. The visible rows should change. Rows and height should equal a fresh box built at the bar width. Removing every line should leave no rows and no height.